The Settings page's Reset and the new-project defaults each keep their own copy of the default device options, written differently. They can drift apart. Reset should restore exactly what a new project has for the options that page edits, from one shared definition.

Today SettingsPage::reset sets the start, the delimiters, the options, the prompt stay and the sound field by field. It zeroes the span from vibratorDuration up to exportStore through bytesOf and deviceByte lookups, assigns the export store text, clears reserved376, autoRun and deleteDatabaseOnOpen. resetDeviceContent does nearly the same for a new project, but writes delimiter1 as 44, lists each protection flag and reserved byte by hand, and also zeroes the whole export store. Two copies of one rule are the cause of the risk. I move the option part into a public resetDeviceOptions and call it from both places. I keep the byte range as a single memset between the offsetof of vibratorDuration and of exportStore, so no flag can be missed.

The hand-written list should match that range, but I still need to check the struct layout. resetDeviceContent keeps its own exportStore.zero(), leadByte, modelStamp and imageStorePath. Reset keeps the bytes behind the export store's NUL, as it does now. The transaction reset, the table filling and display() stay as they are. A test should check that after Reset the edited bytes equal a new project's. It should also check that the export store's trailing bytes, the model stamp and the image store path are untouched.